The pattern writers in the LZSS output code still report a failed file write through a bool plus an error-code out-parameter, and pass the chosen dictionary size and threshold back through reference arguments. Every caller has to check and forward the error by hand. A write failure should end the job with the usual file-creation message. Callers should simply get back the settings that were used. The LZSS code should also stop depending on a CLI table header for its search lists.

Right now `writeCompressedPatterns` takes `dictSize` and `threshold` by reference and overwrites them with the trial's values. When `search` is set, those values come from `searchCodecSettings`. It also calls `writeWholeFile` with an `errorCode` out-parameter and returns false on failure. `writeRawPatterns` follows the same bool-and-errno pattern. The implementation includes `cli/Tables.hpp`, probably only for the dictionary-size and threshold lists the search walks. That pulls a CLI dependency into library code.

I'll move the candidate lists into this header as constexpr arrays: dictionary sizes 1024, 2048, 4096 as the outer loop and thresholds 2, 3, 4 as the inner one. The "first of the smallest" tie-break depends on that order, so it has to stay as it is. The two settings get bundled into a small struct that is passed in by value and returned, so nothing is mutated through references. Writes go through `writeJobFile`, which raises a `JobError`, so both functions lose their error plumbing and `writeRawPatterns` becomes void. The callers of both functions still need a look and an update. The test should pin down several things. The returned settings must match the input when `search` is false. The bytes and printed statistics must stay as before, including the empty-data case. Writing into a missing directory must raise a `JobError` whose message equals `createFileError(fileName, ENOENT)`.